The rough tuple count keeps its working record in a single global, so two counts cannot run at once, and one long pair walk cannot be shared among threads. Each count, and each piece of a count that a thread takes, should have its own working record and must not touch anyone else's. Totals must stay exactly what they are now. This matters because large y means very long walks, which we want to spread across cores.

Right now `tuple_state` is an extern `TupleCountState` that everything writes into. `count_rough_tuples` zeroes its `total`. `count_three_level` sets `factor`, `bound`, `weight` and `multiplicity` on it, and both overloads of `count_last_pair` read those fields and add to `total`. That works for one thread only. Thread-local storage would silence the race, but it would still give one record per thread rather than per count. It would also keep the hidden coupling that makes the pair step hard to split.

So I drop the global and pass a `TupleCountState&` down through every level. `count_rough_tuples` then owns a value-initialised record and returns its total. For splitting, I add a piece entry that walks the rough b in (after, last]. It adds the three closed forms only when asked, so that pieces covering (v, floor(sqrt(m))] sum to the whole step. I also pull the k and y guard out as `rough_tuples_exist` so callers that split the work can check it first.

The tests that poke the global have to be rewritten to build a local state. The `bound = -1` case still checks that the second way in never reads `bound`. The accumulation test still expects 15 and then 43 across two steps on one record. A later test should check that pieces sum to `count_last_pair`.